When a file's records were sealed here but the seal block has since been stripped off, the chart title shows no warning. It does warn for modified or damaged seals. The title should also flag these files as having their seal removed. Otherwise a user could take stripped evidence for an ordinary file.

In TDataChartFrm::UpdateTitles the title picks up a "⚠" suffix when e->Seal.State is Modified or Damaged, using FServices.Text for the three language variants. Opening a history file can now consult seal ledgers, and a file whose records appear in a ledger but carry no block comes back as TSealState::Removed rather than Unsealed. The title chain has no branch for that state, so such a file would show a plain title even though it is exactly the case a user most needs warned about.

I'll add one more else-if for Removed with the same warning prefix and a "SEAL REMOVED" text in each language. That keeps it consistent with the existing branches rather than building a separate indicator. Unsealed files still get no suffix, which is unchanged. A test, if the frame is testable, should check that a Removed seal appends the "SEAL REMOVED" text while Sealed and Unsealed leave the title alone.